The web build can record a game and save it with the Save recording button, but it cannot play a recording back. Only the desktop build replays, and it does so with its own parsing and checks. A player who is handed a recording, or who saved one earlier, should be able to give it to the page and watch it. Their keys must not reach the replayed game, but they should be able to change its speed, up to as fast as it will go. A watched game must not be recorded over. A bad recording should be refused with a clear "line N: …" message.

Today runBrowser always makes a WebPlatform from the clock and frame period, always starts a MemoryRecording, and finishes it when the program ends. typed() pushes every key into the game. On the desktop, RunRecording parses the recording itself. It checks the version, rejects any event that is not a "poll N KEY" line, starts from the recorded files, ignores the player's keys, feeds ReplayKeys, and ends the program after the recorded last poll. None of that is reachable from the page. Copying it into the browser code would mean two sets of rules that drift apart, so I want one reader, readReplay, that gives either a Recording or an error text, and one Replay that owns the before-poll work. RunRecording then reduces to those two calls, and the browser uses the same pair.

On the page side, the JavaScript needs somewhere to put the bytes. oranger_recording_room sizes a string in Browser (a negative size clamps to zero) and returns its buffer. oranger_read_recording then reads it into toWatch. It returns an empty string on success and the error otherwise, and it keeps the text in readingError so the C string stays valid after the call. I reject text that does not begin with RecordingMark up front, with a line 1 message that says plainly it is not a recording of this game. That reads better than whatever fault the parser would report on arbitrary text. Reading resets toWatch first, so a failed read never leaves an old recording queued. When the program starts, runBrowser either builds a Replay from toWatch and hooks its beforePoll into the platform, or starts recording as before. finish is then guarded, because there is no recording during a replay.

During a replay, typed() must not push keys or wake the platform. Instead, replaySpeedForKey maps a key to a speed and sets it. oranger_replay_speed reports the platform's speed, or 1.0 before the platform exists. oranger_set_replay_speed only acts during a replay and only for positive speeds, so the page cannot stall or reverse the game.

Infinite speed is the hard part in a browser. advanceTo never sleeps at that speed, so the program would hold the main thread and the page would freeze. I need a hook, ranWithoutSleep, that RealTimePlatform calls when a step did not sleep. WebPlatform can then rest briefly once it has run past a limit. Sound cannot keep pace either, so holdSound should make the Speaker render silence while still counting the samples it writes. That is why WebPlatform now takes the Speaker.

Because of that reference, I move platform below speaker in Browser. The platform is then destroyed first and never outlives the speaker it points at. The speaker's tick callback still checks whether the optional is engaged.

Tests should pin several cases. Text without the mark gives the line 1 message, and a valid recording gives an empty string. A version mismatch or a non-poll line is refused with its line, the same way on desktop and web. Keys during a replay change speed but never reach the game. A zero or negative speed, or any speed outside a replay, is ignored. The recording size stays zero while watching. At infinite speed the run still yields, and the speaker outputs silence while held.